The RemoteDisable scenario is flaky. The collector serves the disabling config from the moment it starts, so the SDK's startup pull can apply it before the scenario's config-change listener is registered. The listener then never sees the change, and the wait times out. The scenario should deterministically observe the remote disable through its own listener.

Right now `options.config_entries` is filled with the `rum_app_config` entry at version 7, carrying `kDisabledConfig`, before `collector.Start`. Any pull gets the disabling entry, including the one the SDK makes on its own at start. Whether the scenario's listener, registered later through `registerConfigChanged`, sees the change depends on how fast that first pull is answered. If it lands first, the config is already at version 7 when `updateConfig` runs. Nothing changes, and the loop of up to 200 polls of 50 ms waits for `listener->Done()` and never gets it.

I'll start the collector with no entries and serve the entry only after the listener is registered, just before `updateConfig`. That way only the pull the scenario asks for can bring the change. This probably needs a `SetConfigEntries` method on the collector that can be called while it runs. That method still needs a look to make sure it is thread-safe against the request handler.

Adding a sleep instead would still be a race. The test should show that the listener fires and that `isSDKActive` reports false afterwards.